Skinned meshes cannot be handled properly yet. `fvfFromDeclaration` returns 0 for any declaration with blend weights or blend indices, even when the layout matches an ordinary XYZB1–XYZB5 FVF code, with or without a last-beta UBYTE4 or D3DCOLOR index. Separately, a mesh built by `meshFromXFile` gives no way to trace its vertices back to the file's vertices. Skin-weight lists refer to file vertex numbers, and the builder can duplicate vertices, so the weights cannot be applied to the built mesh. Both gaps should be closed, and existing callers must keep working unchanged.

Today `fvfFromDeclaration` maps `D3DDECLUSAGE_POSITION` straight to `D3DFVF_XYZ`. Blend weight and blend index usages fall to the default branch, which returns 0. Any skinned declaration is therefore reported as having no FVF. That is wrong for layouts that D3D can express: a position followed by one to five betas, where the last beta may be a UBYTE4 or D3DCOLOR index.

I don't want to set the position bit while walking the elements. Instead I'll note that a position exists and count betas. A `BLENDWEIGHT` of type FLOAT1 to FLOAT4 adds 1 to 4 betas, and any other type adds none. A `BLENDINDICES` adds one beta and sets `D3DFVF_LASTBETA_D3DCOLOR` or `D3DFVF_LASTBETA_UBYTE4` according to its type. After the loop, more than five betas gives 0. Otherwise a position becomes `D3DFVF_XYZ` when there are no betas and `4 + 2 * betas` when there are, which gives the XYZB1..XYZB5 codes. I don't have to be strict inside the loop about odd cases: a non-float weight, indices of a type that doesn't fit, or betas with no position. The existing final check, which requires the code to lay out exactly the same elements, should reject those.

For `meshFromXFile` I'll add an optional trailing output, defaulting to nullptr in the header, so existing callers are untouched. When the output is given, it holds for each result vertex the file vertex it came from. The first `originals` entries map to themselves, and the duplicates the builder appended map through `b.dupOf`. I fill it after `OptimizeInplace(D3DXMESHOPT_ATTRSORT)`. I still need to confirm that the attribute sort only reorders faces and never vertices, or the map would be stale. `<numeric>` has to be available for `std::iota`.

The FVF round-trip test should gain `D3DFVF_XYZB3 | D3DFVF_NORMAL` and `D3DFVF_XYZB2 | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_TEX1`. A mesh test should load a file whose vertices get duplicated and check that the duplicates point back to their sources. That check matters most where skin weights reference those source vertices.